When the game window cannot be created at startup, the only trace is one line on stderr. A player launching it normally never sees that. The game should tell the player in a message box why it cannot start, and it should also record the reason in "Debug.txt".

Right now, when Form1->window.Create fails in RunGame, the code prints "stroylik: <error>" with fprintf to stderr and returns 1. With no window there is nothing on screen. For a user who starts the game from a shortcut, the game just quits silently. The other changes lower the GL requirements to 2.1, so an unsupported GL context is probably the realistic way this fails. That makes a visible explanation more important.

I'll show the error with plat::ShowMessage under the "Стройлик" title and pass g_options.headless so headless runs don't block on a dialog. Then I'll write it through WriteErrorLog with 0x88760028, which is the code the game's log associates with "Support is currently not available." That keeps Debug.txt consistent with other fatal errors. WriteErrorLog may throw FatalErrorExit. Here that gets swallowed, because we return 1 anyway. Any other std::exception from it still goes to stderr so the message isn't lost. A test should check that a failed Create writes the error to the log and returns 1, and that headless mode doesn't hang.